When a table file in the database folder is a symlink, FIFO or device, startup follows it or reads it as if it were a normal table, and may even replace whatever it points to. That file should never be read or replaced. Its table should stay empty, the copy should open read-only, and the user should get one warning.

A related case needs the same outcome. An older database is opened by a copy that cannot write the table files, and a newer table file is missing. That copy should not try to create the file. It should leave the table empty, go read-only, and explain why once.

Today opendatabase calls recoverjournal(), which returns early unless tablesfree(). It then calls createmissingtablefiles(), which creates any madewhenmissing table whose file does not exist, whether or not this copy can write. The existence check uses stat, so it follows links. A table file that is a link or device is therefore opened, recovered into or overwritten like a regular file.

I'll add a platform helper that uses lstat and reports anything that is neither a regular file nor a folder. A new refusespecialfiles step runs first and calls block with a box per such file. I'll then compute free once as "nothing blocked and tablesfree()" and pass it to both recoverjournal and createmissingtablefiles. Recomputing tablesfree inside each would miss the special-file block. Passing free also keeps journal recovery from ever touching a linked file.

In createmissingtablefiles, a special file counts as present and is skipped. When not free, a missing newer table is blocked with its own warning instead of being created. Declarations in the class change to take the flag.

The test should cover two things. First, a symlinked table stays empty, the copy cannot write, the link target is untouched after close, and exactly one warning appears. Second, with access denied on an older database, the missing table is not created and its warning shows.